The channel app's command-line runner can launch a channel (demo or from an info file) and print the menu, but it cannot open a particular video afterwards. Today, checking a video's player screen means navigating there by hand. I want a `--play VIDEO` option that, once the launch completes, opens that video in the player the same way following a link to a video does, and plays it. This makes player checks scriptable.

At present, ChannelAppCommandLine::parse walks the arguments and fills the options. `--timeout` reads a value through the `value` helper and rejects anything `seconds` cannot turn into a number above 0. `--verbose` and `--ads` just set flags. The usage text lists the demo form as `--demo [--ads] [--data DIR] [--until-launched] [--timeout S] [--verbose]`, with one or two lines of help per option. Nothing in there names a video. So the runner has no input to act on after launch, even though the slideout controller probably already offers routing to a video by id (routeToVideoWithId).

My plan is to add a `--play` branch that reads its value straight into options.playVideoID with `value`. If the value is missing, it fails with "--play needs a video id". I only check that an id is present and leave it to the SDK to judge whether the id is valid. The usage line for the demo form gets `[--play VIDEO]`, and the help gains a line for it. The `--info` usage line may also need the option; that still needs a look.

The runner has to change too. After launch, and after the `--until-launched` early exit, it should call routeToVideoWithId with the id when one is set and sdk->slideoutController() returns a menu. Going through that route gives the same path a video link takes, rather than building a player myself. Tests should cover three things: `--play abc` sets playVideoID, a bare trailing `--play` returns that error, and leaving out `--play` keeps playVideoID empty.